Several test files and library sources each declare their own deleter structs and unique_ptr aliases for GDI bitmaps, regions, images and run tables, along with their own device-context scope classes. Every copy has to be kept in step by hand. The project wants a single shared set of these owners, so each file stops redeclaring them.

This test file declares a ButtonDeleter for SkinButton and a local BitmapDeleter/BitmapPtr pair that calls DeleteObject on an HBITMAP. The same bitmap deleter appears again in another test, a RegionDeleter/RegionPtr pair sits in the region test, and the library sources keep their own image and alpha-run deleters plus hand-written ScreenDC and MemoryDC classes. The duplication exists because no header for GDI owners is shared by all of these files. I am adding one, gdi_owners.h, which the sibling files now use through names like kolta::BitmapPtr, kolta::WindowDC and kolta::MemoryDC.

In this file I include gdi_owners.h and delete the local BitmapPtr. Since the test lives in kolta::test, an unqualified BitmapPtr should resolve to kolta::BitmapPtr through the enclosing namespace, so the uses should not need to change. I still need to confirm that nothing else declares a conflicting BitmapPtr. ButtonPtr stays local because it wraps a skin-specific free function, not a GDI object. The existing tests should keep passing unchanged, which also confirms that the shared BitmapPtr still calls DeleteObject.